Dialog constructors in the app build their OK/Storno button rows and their check boxes by hand. The same steps recur everywhere: create the widget, set its object name, add a horizontal layout and a stretch, then add the buttons. This should become one consistent, shorter construction in the identifier detail dialog and its siblings. That keeps the layouts uniform and cuts copy-paste errors.

Today TfrmIdentifDetail builds chckNepouzivat with a raw new QCheckBox and then a separate setObjectName call. It also builds its own QHBoxLayout with a leading stretch, calls AddOkStornoButtons into it, and appends that layout to the dialog's QVBoxLayout. That is the same boilerplate other dialogs repeat. I want a CheckOption helper next to TextEntry and a row helper, AddOkStornoRow, that takes the vertical layout directly and creates the stretched button row itself.

The row helper should return the row layout. TfrmCenSkupDetail needs that because it puts btnPridatHl at the front of the row via insertWidget(0, …). The connect for btnOK has to move after AddOkStornoRow, because the button pointers are only filled in there. I keep the same true flag that AddOkStornoButtons received, so the Storno behaviour should stay as it was. A test should check that chckNepouzivat, btnOK and btnStorno are still found by object name, that the buttons sit right-aligned below the form, and that OK still triggers btnOKClick.